When a song is previewed through the built-in player, the Playback Info group on the main form ignores it. It keeps showing the external player's title, artist and progress. Previewing should fill in the title and artist and show the progress, and clicking on the progress bar during a preview should seek within the song.

Right now CPreviewController only hands the song to the desktop media controls (CMprisBridge) and drives its own button caption from the one-second poll. The Winamp controller writes straight into the title and artist fields and the progress bar. Nothing connects the preview to that group, so it shows whichever player last wrote there. The external player's controller is also moving to a shared Playback Info object, so I give the preview controller a reference to that same object through its constructor. It does not reach into the controls itself. That way one owner decides which source the group shows and where a seek on the bar goes, and both controllers need the same constructor change.

In OnPreview I mark that a preview is running and show the song under the Preview source. The title falls back to the list name when the song has none, just as MPRIS already does. OnPoll clears the previewing state once the player has stopped, and otherwise, while a preview is marked, reports position and length in seconds. Seek requests are acted on only when their source is Preview, and I convert them to milliseconds for the player.

A test should preview a song and poll. It then checks three things: the title field shows the song, the bar's maximum equals the song length, and the time label ends with the formatted length. Clicking partway along the bar should move the player's position to about that point.